When the simulated host finishes running a plugin, it reports only how many faulty releases the tracking allocator saw. Any other faults the host recorded during the run go unreported. The end-of-run summary should also give the count of host faults and print each one, so failures that are not allocator problems can be seen without a debugger.

Right now main unloads the plugin and prints one summary line. That line gives the size of TrackingAllocator::Instance().Faulty_Releases(). Before it, the events the host saw are echoed one per line through Events(). Faults the host records outside the allocator, probably bad calls or rejected requests, have no place in that output. A plugin could misbehave and the run would still look clean apart from allocator misuse. I want the fault record from the host_faults header, reached through Faults(), to appear in the summary. The allocator count stays as it is.

I'll extend the existing printf so both counts sit on one line. Then I'll list each fault the same way events are listed, which keeps the output easy to scan and diff. The return value stays 0, so this is reporting only and the exit code is unchanged. An empty fault list just prints a count of zero and no fault lines.

Faults() is read after Unload, so any faults raised during unload are included. That relies on the fault store outliving the plugin, which I should confirm in the header. A check on this output should pin down that the count matches the number of fault lines.